When a run stops before reaching any point, the decision to keep the earlier output and report is made through a hidden global flag that the treatment sets and end_run reads later. The decision should travel with the treatment's result, so that whether a run publishes is plain at the call site and cannot leak between calls.

Today treatment returns only an int status. When stopped_before_any_point holds, it calls keep_earlier_files, which sets a file-local bool, and end_run later computes `used` as points_were_used(status) and not that flag. This is action at a distance. Nothing in main's call `end_run(treatment())` shows that publishing can be suppressed, and the flag can never be reset. I want treatment to return a small run_outcome with the status and a publishes bool. It should be false when no points were used or when the run stopped before any point, and true after extraction. main then passes both to end_run.

end_run gets a `publishes` parameter defaulting to true. The other callers, such as write_failed calling end_run(status_write_failed), probably keep compiling unchanged and still publish only if points_were_used. Each caller should be checked anyway. The global and keep_earlier_files go away, and the header comment moves onto end_run. A test should pin down that a run stopped before any point leaves the earlier output and report untouched but still ends with its status. A normal run should still publish, with the credit line written.